The editor has no easy way to reach the example projects that ship with it. A new user has to find the folder by hand in the open dialog. Loading a project also leaves the viewer blank until render is clicked. Projects are always saved one way, but people sharing files with the Windows build need a Shift-JIS copy. The editor should offer a "サンプル" menu that lists the bundled examples. Any loaded project should show its picture straight away. The save dialog should let the user pick UTF-8 or Shift-JIS, and later plain saves should keep that choice.

Today the window has three tabbed pages above a row of buttons. LoadFile reads the file, passes the text to ApplyProject and tells the session the project was loaded, and that is all it does. Nothing renders, so after opening a project the user still has to press the render button (Button2Click) to see anything. SaveToFile picks the format from the extension, and for a non-picture path it calls qv::SaveProjectFile(*main_, path) with no say over the encoding. SavePictureDialog1Execute returns only the path and the supersample count. The bundled examples are reachable only through the ordinary open dialog, if the user knows where they are.

The examples need an entry point, but the button row is already full at the window's opening width. The free space at the end of the tab row is the natural place for it. I'll put a QToolButton with an InstantPopup QMenu there as the QTabWidget's top-right corner widget. For the location I'll compute the examples folder once at construction from the application directory, using helpers in the examples unit: ExamplesFolder, ExampleProjects and ExampleFolderCandidates. That unit and its header still need to exist and be checked. I'll keep the result in a public ExamplesDir, so a test can point it at the source tree's examples. I'll rebuild the menu on aboutToShow rather than once at start-up, so it always matches what is on disk. If the folder is missing or empty, the menu shows one disabled entry naming where it looked. When no folder was found at all, that entry lists every candidate folder joined with "、", so the user learns where to put them.

Each menu action names the project by its file stem. Choosing one goes through the session's ConfirmDiscard before LoadFile, so unsaved edits are not lost silently, and the whole handler runs inside qv::Guarded like the other button handlers. The lambda captures the path by value, because the list of projects is local to MenuExamplesPopup and is gone by the time an action is triggered.

Rendering on load belongs in LoadFile itself, not only in the examples path, so drops and the load button get it too. I'll call Button2Click after ProjectLoaded, and update the header's doc comment to say LoadFile starts its render.

For encoding, SaveChoice gains an optional qv::ProjectEncoding, filled from the dialog's chosen file type through a helper in the file-dialogs unit. SaveToFile takes that optional. When it is absent, as with a plain overwrite save, the form's remembered projectEncoding_ is used. After a project save, that remembered value becomes the chosen encoding. LoadFile resets it to UTF-8, so a Shift-JIS choice lasts only until another project is opened, and a Shift-JIS file that gets loaded is saved back as UTF-8. The header needs the optional and project-file includes and the new members. SaveProjectFile also needs an encoding parameter, with Shift-JIS written with CR LF, and it should refuse text that cannot be encoded, with a Japanese message, before it touches the existing file.

Tests should cover four things. First, a UTF-8 save is exactly WriteProject's text, with no BOM and no CR. Second, a Shift-JIS save matches EncodeProjectText and is not valid UTF-8. Third, a following plain save stays Shift-JIS, while reloading and saving again gives UTF-8. Fourth, a name with an emoji is refused and leaves the file unchanged. For the menu, a test should check three things. Firing aboutToShow with ExamplesDir set lists as many actions as ExampleProjects returns. Triggering "julia" leaves the form holding the same project as loading julia.qvl directly, with its render started. An empty or missing folder yields the single disabled entry.